Files on Agat disk images whose T/S list has a hole (a zero pair followed by more data) or names a sector off the disk do not load at their true layout. Loading stops at the first zero pair, or drops the bytes of an off-disk sector, so later data moves to the wrong offsets. Writing an edited file back into the image is then out of step with the load. Loading should keep every 256-byte block at its real offset, and writing back should put each block in its own sector. An edit that lands where the file has no sector should be refused, leaving the image untouched.

Today `data_sectors` walks the T/S list chain itself, with a `ChainGuard` and `DSKAREATEST` on each list. It stops at the first pair whose track is 0 and skips any pair that fails `FC_IS_RANGEOK` without moving the offset. That matches the old `LOAD_FROM_IMAGE`, which also stopped at the first zero pair and, when `DSKAREATEST` returned 1 for a data sector, added no bytes at all. So the two agree with each other, but both are wrong for any file that has a hole or an off-disk pair. Everything after such a pair is shifted down by 256 bytes, and data past a hole is lost.

The load side is changing so that every pair keeps its slot. A hole reads as zeros. An off-disk sector reads as zeros with a warning. An unreadable sector is copied as it is. The chain walk moves into a shared `read_file_chain` that fills a `FileChain` with its lists and pairs, and the delete code also uses it. `rewrite_in_image` relies on `data_sectors` giving exactly the offsets the load gave, so `data_sectors` has to follow the new layout. Otherwise an edited buffer would be written with every block after an off-disk pair landing one sector early. Keeping a private walk here would let the two drift apart again, so I will build `data_sectors` on `read_file_chain` too.

For each pair I emit a `DataSector` and advance `at` by 256 every time. A pair with track 0, or one that fails `FC_IS_RANGEOK`, gets track 0, meaning there is no sector behind it. Its zeros have nowhere to be written. An unreadable but in-range sector stays a real target: the load copied its bytes, so comparing and writing it back is consistent. The loaded size is the pair count times 256, and I pass it out rather than recomputing it from `sectors.size()`. A mismatch with `cr.SIZE` still means the chain changed since the read, or the load stopped early at `MAXFILESIZE`, and the rewrite is refused. I require `ChainEnd::whole`. A list that is off the disk, unreadable or met twice makes the rewrite fail with the critical message, as it did before.

In `rewrite_in_image`, a block with no sector can't simply be skipped. If the user typed into it, skipping would silently lose the edit. So if any byte there is nonzero I refuse with a message saying bytes were changed where the file has no sector. This happens in the comparison pass, before anything is written, so the image is never left half updated. Where the block is all zeros it matches what was loaded and is ignored. Sectors named twice keep the existing rule: the comparison runs over every sector first, so only the edited occurrence is written.

I am not sure exactly where `read_file_chain` ends a file with trailing zero pairs, that is, whether holes after the last data pair are counted. The load and `data_sectors` use the same pair list, so whatever it decides applies to both equally. Its behaviour on a deleted entry's track (`AGATNAME[29]`) only matters to the load. A rewrite of a deleted entry is probably already stopped by the catalog-entry checks before `data_sectors` runs, but that still needs a look.

Tests should cover these cases. A file with a hole between two data sectors loads with zeros in the hole and the later data at its true offset. Editing the sector after the hole and writing back changes that sector and no other. Editing a byte inside the hole is refused, and the image is left byte for byte unchanged. An off-disk pair behaves the same way. A T/S list that loops or is off the disk still refuses the rewrite.